The theme-applying code carries its own copy of the "last path segment" helper. Other parts of the app carry theirs, and the copies disagree on details: this one strips stray slashes, the adaptive-theming one does not. Its failures also go straight to standard output instead of through the app's common failure reporting. As a result, a theme folder can be named differently depending on which feature reads it, and apply failures escape wherever failures are meant to be collected. I want one consistent notion of a theme's name from its folder, and apply failures reported the same way as everywhere else.

This file takes a theme's name from its folder in two places. One is `replaceGtk4Folder`, which writes `THEME_NAME` into `theme-info.json`. The other is `applyFlatpakTheme`, which passes `desktopName(lastSegment(themeFolder))` to the flatpak GTK theme command. The local `lastSegment` strips trailing slashes, keeping at least one character, takes `FileIO::baseName`, and then erases any remaining '/'. The adaptive-theming code has a near copy without that last erase, and the advanced theme maker reaches into `AppearancesLogic::lastSegment`. Three spellings of one idea drift apart, so I am moving every caller to a single `text::lastSegment` in `core/Text.hpp`. I am not patching each copy to match the others.

The edge cases this file relied on need a look in the shared version. A path of just "/" stays "/" after trimming, and the old erase here turned it into an empty name. The shared function should give the same result, or I should confirm that nothing here can pass such a path. A bare name like "default" has no slash and must come back unchanged, so `desktopName` still maps it to Adwaita. "foo/bar/" must yield "bar". A test of `text::lastSegment` should pin down all three cases, plus a plain absolute folder.

For failures, `printFailure` currently writes "<what> failed: <message>" to `std::cout`. I am keeping `printFailure` as a thin wrapper so its callers stay untouched, and routing it through `reportFailure` from `platform/Failure.hpp` with the same "<what> failed" prefix. That way these failures land wherever the app collects them, as the adaptive-theming and colour-editor code now do. How `reportFailure` joins the prefix and the exception text is its own concern, and I should check it. With these helpers gone, the `<algorithm>` remove call may be unused here, and the include list probably needs tidying.